When a JPEG is loaded upright, turned by its EXIF orientation, and then saved, the saved EXIF still marks the thumbnail as unlinked, and that thumbnail shows the picture as it was stored. A saved file therefore has no thumbnail that matches the upright picture. The save should drop the old thumbnail's bytes and carry a new thumbnail of the saved picture, with the proportions that picture has. Viewers that show EXIF thumbnails would then show the right picture. The metadata tests need to expect this and check that the new thumbnail loads and has the right shape.

The orientation test in this file loads each case, saves it as JPEG and compares the carried segments against a fixed list: the saved EXIF bytes, the XMP describing the saved state, and the untouched extension. For turned pictures the expected EXIF is the source with the thumbnail unlinked and nothing more. Now the save cuts the old thumbnail's bytes off the segment's end and links a freshly made thumbnail after the structure. A byte-for-byte match can no longer hold, because the new JPEG's bytes come from the encoder and are not a fixture.

I don't want to pin encoder output. I'll split the carried EXIF with WithoutMadeThumbnail. It gives me the segment up to the made thumbnail's directory, with the link zeroed, plus the thumbnail's JPEG. The first part can be compared exactly against the expected bytes. For turned cases, decided by ExifOrientation of the source EXIF not being 1, the expected bytes are c.savedExif with its trailing 4 bytes removed. That works because the old thumbnail is 4 bytes long and ended the segment. The thumbnail itself I check by meaning. It must load through LoadJpegBytes, and its landscape-or-portrait sense, taken as width >= height, must match the saved bitmap's. This catches a thumbnail made from the stored, unturned pixels.

Upright sources keep their thumbnail, so their expectation stays as before and they skip the split. I need ASSERT_FALSE on carried.empty() before touching front(). The test includes the EXIF tag header for ExifOrientation. The comment above the test should also say the old bytes are cut and a new thumbnail is linked. The fixtures elsewhere, CameraExif zeroing the saved thumbnail and ExpectSavedJpeg peeling off the made thumbnail, follow the same idea. Any other tests that compare a saved EXIF segment whole will probably need to peel the made thumbnail off the same way, and I still need to check them.